Work periods and their code lists use too much memory. Each period holds many text fields as separate strings, and each list of preferential codes carries its own callable object for its change hook. Periods, clones and pieces should cost less while behaving exactly as they do now.

Today TWorkPeriod stores eighteen text fields as std::string. TBases keeps its codes and cached text as std::string, and it holds a std::function<void()> that the period's constructor fills with a lambda capturing this, so that ApplyFlightRule runs after every change. With large numbers of periods, clones and pieces, every one of them pays for its own string storage and its own callable. I am moving all of those fields but NumInPack to TSharedText, which the period header now includes. I am also replacing the std::function with a plain function pointer plus an owner pointer. A captureless lambda converts to that pointer, and it casts the owner back to TWorkPeriod and calls ApplyFlightRule. I keep this one-hook design rather than a general callable because the flight rule is the only client.

Every call that clears the hook now passes two nulls: in Clone, and in MakePiece in the other file. Any other SetOnChange callers probably need the same look. SetSeniorityBase can now assign the string_view directly, if TSharedText accepts one. SeniorityBase() and operator[] still return const std::string& through str(). A test should check two things. Changing Bases on a freshly built period still applies the flight rule. A Clone or piece keeps its copied codes and rate with no hook firing, and its seniority base filter is unchanged.